The GTK panes each manage their top-level widget reference by hand. They call g_object_ref_sink when the widget is created and a matching unref or destroy in the destructor. The paned splitter does this too: a raw GtkWidget pointer, a sunk reference, and an explicit g_object_unref in its destructor. This hand-written bookkeeping is easy to get wrong and differs from pane to pane. The splitter should own its paned widget the same way the other panes now own theirs. The reference should be released automatically when the splitter goes away, and the splitter's behaviour should not change.

Today GtkPanedSplitter builds a horizontal GtkPaned in its constructor and sinks its floating reference with g_object_ref_sink. It stores the widget in a raw paned_ pointer, and the only thing releasing that reference is a hand-written destructor calling g_object_unref. Every use goes through GTK_PANED(paned_) or passes paned_ directly. That covers packing the two columns, reading the position in ColumnWidth, setting it in RecalcLayout, queueing a resize, and finding the toplevel in FocusedColumn. Nothing is wrong with it functionally. But the same sink-then-unref pattern appears in the tree pane, the WebKit browser pane and the main window, and those are moving to GObjectPtr. Keeping one class on manual bookkeeping would be the odd one out, and it would remain a place where a future edit could drop the unref.

I'll make paned_ a GObjectPtr<GtkWidget>. I'll reset it with the sunk result of gtk_paned_new, wrapped in GTK_WIDGET because g_object_ref_sink returns a gpointer. That is the same one-expression form the other panes use. The hand-written destructor goes away. I probably need to include gtk/gobject_ptr.h here rather than rely on gtk_panes.h pulling it in, so I'll add it explicitly. All call sites switch to paned_.get(). widget() stays a const accessor returning the raw pointer, so callers don't change.

I considered the alternative of not sinking at all and letting the parent container own the paned. The splitter can be asked for widget() before it is packed, though, and it may outlive removal from its parent. The comment on the field will say that this is the splitter's own sunk reference. The ownership count stays the same as before: one reference, taken at construction and dropped at destruction. The columns_ and focusTargets_ pointers remain borrowed raw pointers, as now. The paned keeps the children alive through packing, and the splitter takes no reference of its own.

An edge case is the timing of release. The GObjectPtr member now unrefs during member destruction rather than in the destructor body. Since the class has no other teardown, nothing observable changes. A test should confirm two things after construction and destruction of a GtkPanedSplitter. First, the paned widget is finalized; a weak reference fired is enough evidence. Second, it is not finalized while the splitter lives, even if it is removed from a parent container. ColumnWidth, RecalcLayout and FocusedColumn should behave as before.